The benchmark sources do not follow one consistent layout. Some long calls and signatures are wrapped early and others run past the column limit. Trailing comments on struct members are aligned in some places and not in others. Some one-line function bodies sit on the same line as the signature. This makes reviews noisy and lets the formatter check flag files nobody touched. The wanted outcome is that the benchmark driver and its helper sources match the project's formatting style exactly, so the formatter leaves them unchanged. Behaviour and printed output must stay exactly the same.

Right now the benchmark driver and its helpers are laid out by hand. Several calls wrap before the column limit even though more would fit. Examples are the fprintf in startService, the signature of measureSyncClient, the measureRawPingPong call in runSyncSection, and the totals fprintf in addReports. Other lines run past the limit. The printRow call for context switches in printSyncSection does, as do the windowStart computation in runAsyncClients and the serviceCpuMicros assignment in runThroughputSection. The trailing comment on Plan::syncRounds is padded with extra spaces that line up with nothing. goalText is a free function with its body written on the signature line.

The cause is simple: the text on disk does not follow the project's configured style. Any later edit that runs the formatter on save would reflow unrelated lines and bury the real change. That is the reason to settle the layout now, in a change that does nothing else.

I plan to apply the formatter to the whole set of benchmark files rather than fix only the worst lines by hand. A partial fix would leave the next formatter run with more to do, which defeats the purpose. The helper sources probably drift in the same ways, so they change too. blobMemoryName gets the same treatment as goalText. The makeInferData call in runSyncClient and the error string in runChildren move their breaks. The listenAt condition is joined onto fewer lines, and the measureRawThroughput declaration and definition move their breaks. The member comments in AsyncLoad, ChildReport and FrameShape are realigned, each run of consecutive commented members to its own column. FrameShape::requestUnit is a short member function defined inside its struct, and it stays on one line. So the style keeps inline bodies within a class and splits only free functions, and I should not fight that.

The printf calls with multi-line format strings need care. These are the section headers in printSyncSection, printThroughputSection and printSaturationSection, and the device line in printSaturationSection. The formatter moves the whole literal group onto its own indented lines with the arguments after it. That is fine only if every string fragment stays byte-for-byte the same. That includes the explicit newlines and the leading spaces, because adjacent literals are joined at compile time. I will check that no fragment boundary moves inside a word and that the argument order is untouched. This matters most in printSaturationSection, where kSaturationLatencyMs appears twice in the header call and is easy to drop or reorder during a rewrap.

No logic changes anywhere. There are no new identifiers, no changed defaults, and no changed signatures beyond whitespace. Default values such as syncRounds, syncWarmup, outstanding and drainSeconds must read exactly as before. Declaration and definition of measureRawThroughput must still agree after both are rewrapped.

To verify, the build should compile cleanly with no new warnings. A second formatter run over the same files should produce no edits, which shows the style is really settled. A short benchmark run should print the same header and row text as before, apart from the measured numbers. If there is a formatting check in CI, it should now pass for these files. That check is the test that pins this down for the future.